The command-line tool treats every job file that is not a task file as HP-GL, so a DXF drawing passed to it (for example to `info` or `render`) is read as plotter text and comes out wrong or empty. The CLI should pick the reader from the file name the same way the operator's "add file" does: a name ending in ".dxf", in any letter case, is read as a DXF drawing using the configured DXF unit. Everything else stays HP-GL. When a DXF file cannot be read, the error should say why in plain words.

Today, when LoadJobPages is given a file that is not a task file, it sends it straight to LoadHpgl. There is no path for drawing exchange files, even though the settings already hold m_nDxfUnit and the importer exists. The routing should match what the operator sees when adding a file: the extension decides. So I check EndsWithNoCase(file, ".dxf") before the HP-GL fallback. That makes "DRAWING.Dxf" and "square.DXF" go to the DXF reader too. Sniffing the content would be another option, but it would disagree with the interactive behaviour, so I don't use it.

The DXF loader builds a DxfImportOptions from options.settings->m_nDxfUnit and options.programDir. I include programDir because the importer writes and reads back a dxfChar.plt text file. It imports into a fresh COnePage, and on any non-Ok result it calls ReportUnreadable and returns false. The message comes from a small switch over DxfImportResult, covering create failure, load failure (unreadable file or a missing layer linetype), too large, and the text-file round trip, with a fallback string for anything else. On success the page goes through PrepareUserDxfPage with PrepareSettingsFrom(settings). It is pushed only if preparation accepts it, and the load still returns true otherwise. This mirrors how empty HP-GL pages are probably dropped.

The test should pin down two cases. First, a real DXF fixture reports its curve count through `info`. Second, HP-GL bytes renamed to ".DXF" go to the DXF reader, which finds no section in them. The job list discards that empty drawing, so `info` exits 0 and reports zero curves. That shows the name decides the reader, not the content.